The operating-tips strip (the "?" help button at the end of the toolbar and the "操作提示：…" panel under the head) exists only in the "other documents" window. Other document entry windows should offer the same strip without copying that code. Its 知道了 button also has no object name, so nothing can find it by the template's name.

Separately, a document kind can have a default-discount setting for its new lines, but entry windows never read it, so new lines ignore it. A window should read that setting when it opens so new lines start with the configured discount.

Today OtherDocumentForm builds the tip strip inline in its constructor. It creates a QToolButton named "helpbutton" and a StyledPanel QFrame named "Panel11" holding the tip label and a 知道了 button that has no object name. The help button goes just before the last item of the toolbar row that holds TBO6B. The strip goes at index 2 of the dialog's main layout, starts hidden, is shown by the help button and hidden by 知道了. None of this depends on that window, so I'm moving it into TDocumentEntryForm as a protected helper. The helper takes the strip's object name, because other windows may use a different panel name, and returns the frame so OtherDocumentForm can keep it in m_tips. While moving it I'm naming 知道了 "RzButton3" so tests and the template can find it.

The helper assumes every window has the same layout: TBO6B's parent has a QBoxLayout whose last item should stay last, and the dialog layout is a QBoxLayout where index 2 sits under the head. That holds for OtherDocumentForm. Each new caller still needs a check, because the static_casts don't verify it.

For the default discount, DocumentKindInfo already has a discountKey. When it isn't empty, the constructor reads that key from TAccountSettings::forOpenSet() with "1" as the fallback and passes the text through defaultDiscountFactor into a new member that starts at 1. Kinds without a key keep 1. I still need to check how defaultDiscountFactor handles empty or malformed text. The value is read once per window, so a setting changed while the window is open only takes effect in a window opened afterwards. The code that builds new lines still has to use this member.

Tests should check that the help button exists, that the strip starts hidden, that clicking the button shows it and RzButton3 hides it, and that a typed line takes the configured discount.